The shape test table contains stray clang-format on/off markers inside two polygon lambdas: an "on" marker in the triangle case and an "off" marker later, after a return in another polygon case. They are misplaced and confusing, and they leave the formatter's behaviour in that stretch unclear. The table should format consistently with no stray markers.

In kShapes, the "triangle" lambda has a clang-format on comment just before its return. A later polygon lambda, the five-point WINDING one, has a clang-format off comment after its return statement. So formatting is switched on partway through the triangle entry and switched off again inside the later lambda. Nothing shows the original intent. It probably started as an off/on pair meant to fence the point arrays and then got reversed or moved. As it stands, the pair does not protect anything useful, and the off marker may change how the rest of the table is formatted.

I'll delete both comments rather than try to fix their order. The surrounding entries, such as "rectangle less an ellipse", are already written on long single lines. I still need to check whether some earlier marker elsewhere in the file pairs with these, so that formatting state stays balanced. No behaviour changes, so no test is needed. The shape cases should still build and pass as before.